The main window's split, join and verify runs are becoming background jobs, so clicking Split or choosing Join or Verify no longer means the run has finished when the call returns. The window tests check messages, captions and output files straight after the click, so they would race the run. Every such test should wait until the window's runs are over, and fail clearly if one hangs. The disk-full test also needs to stop relying on a readable /proc/kallsyms and a tmpfs mount, which many machines lack, so that it actually runs everywhere.

Today the frmSplit tests click cmdSplit, trigger mnujoin, mnuverify or mnupieces, or call join() and verify() on the window, and then at once inspect recorder.messages, the captions the wait window showed, and the files in the output folder. That only works while the run happens inside the click. Once the window hands its runs to a job window, as the command-line side now does through SplitJob, JoinJob and VerifyJob, the click returns first. The checks would then see no message, or a half-written folder.

I want one helper that every test calls after it starts a run. The window owns a JobWindow child named "jobs", and I can ask it whether anything is still running. QTest::qWaitFor keeps the event loop turning while it polls, which the queued job and its message boxes need in order to finish. A limit of 60,000 ms keeps a stuck run from hanging the suite. The helper returns a bool so each caller wraps it in QVERIFY and the failure lands on the right test. I could spy on a finished signal instead. Polling running() is simpler, and it copes with a window that starts more than one run. joinAndVerifyGivenAtStart does exactly that, so I wait after the join and again after the verify, which keeps the two messages in order. splitReport is a shared void helper, so QVERIFY inside it returns from the helper only, not from the calling test. That is acceptable for setup, but a caller whose own checks come next could go on after a timeout.

The tests to touch are the split checks, splitFromTheWindow, the refused split, failureOfTheSourceNamesItOnce, splitWithoutChecksums, verifyFromTheWindow, joinFromTheWindow, splitIntoPieces, the terminal comparison and waitWindowNamesTheRun. The terminal comparison matters because it starts the CLI on the output, so the window's split has to be finished first. In waitWindowNamesTheRun the captions are counted only after the wait, so the last caption is really the run's own.

The disk-full test works today by splitting /proc/kallsyms, which reports no size, into a 256k tmpfs. The check finds room, and the run then runs out. The test skips whenever that file is short or unreadable or the mount is not allowed, which is probably most CI machines. Now that frmSplit can be built over a FileSystem, I can give it a FaultyFileSystem that fails a Write with ENOSPC on report.doc.2. Judging by its arguments, that is probably a single failure and only for that name. The source becomes an ordinary 250,000-byte report.doc split at the 100k preset in a plain QTemporaryDir. The first piece is written, and the second hits a "full" disk, which is the same story told without the kernel.

The expected message changes with it. The prefix names the source with native separators and the failing piece, disk/report.doc.2, and the text still has to end with ": No space left on device". The old test only checked that no kallsyms.bat was left behind. I now want the output folder completely empty, which pins down that the first piece is cleaned up too and not just the script.

Separately, frmWait's constructor takes a Job::Kind now instead of the WaitFor enum. So everyControlHasAName and rendersWindowsToPng build frmWait with Job::Kind::Split. The new includes are FaultyFileSystem.h and JobWindow.h.